The "More options are available..." balloon pops up whenever the main window is visible, even when the custom-properties panel it points at is off-screen. Then it floats somewhere meaningless or off the display. It should appear only when its target spot can actually be pointed at.

Right now ShowNewOptionsBalloon only checks isVisible() on the main window and then shows the balloon at the panel's top-centre, offset upward by cBalloonAboveControl. A visible window says nothing about whether pnlLeft->cpCustomProps is scrolled away, clipped, or partly off the screen, so the balloon can point at nothing. I'll replace the window check with a CanPointAt test on the panel itself. The point I ask about is QPoint(0, -(panel->height() / 2) - cBalloonAboveControl). That appears to be relative to the panel's centre, giving the spot just above its top edge where the balloon anchors. CanPointAt itself still needs a look to confirm that it treats the offset that way and that it also covers the visibility the old check gave.

The existing test that ticks "for sale" and expects a visible balloon now depends on screen placement. It should first size the window to the primary screen's available geometry and let it settle briefly, so the panel is really on screen. A further test could confirm that no balloon appears when the panel is off-screen.